The main window has several small usability faults. Typing into a selected grid cell right after clicking it can lose the digits. Tab is trapped inside the grids, and in the two text boxes it inserts a tab character into lines the report copies. Messages from loading a project, such as a refused material number, appear before the window shows what was loaded. Saving proposes the project title as the file name, but a "/" in the title would be read as a folder. Tab should go through the controls in reading order, and these other faults should go away.

Today the input grid in the main window uses AllEditTriggers and the results grid uses NoEditTriggers. The grid class also turns on tab key navigation, so Tab moves from cell to cell and never leaves the grid. The only explicit tab order is StringGrid1 to BitBtn6. AllEditTriggers includes SelectedClicked. On a real display, clicking an already selected cell starts that editor only after the double-click interval. If the user has started typing by then, typing has already opened an editor, and the late one replaces it. The typed digits are lost.

I want this policy in one place, because TForm3's material grid uses the same trigger set. So I'll give GridView a setEditable(bool). When editable, it uses DoubleClicked, EditKeyPressed and AnyKeyPressed, and leaves out SelectedClicked. When not editable, it uses NoEditTriggers. Both forms then call it instead of picking triggers themselves. Tab key navigation in GridView goes off, so the arrow keys move between cells and Tab moves to the next control. Memo1 and Memo2 get setTabChangesFocus(true) so a tab never ends up in the memo lines. I'll set the whole order as one array of widgets and chain setTabOrder over adjacent pairs. That is easier to check against the screen than a long list of separate calls. It runs from StringGrid1 through the buttons and lists, the memos, Edit1 and StringGrid2, then the command buttons, ending at BitBtn2.

In fileopen, loadProject currently reports straight to services_, so a message box appears before refresh() has filled the window. I'll pass a local Messages object that collects both messages and errors. After refresh() and showSectionPicture() I'll replay them through services_.message. A FileError still goes to services_.error right away, since nothing was loaded. Replaying errors as messages is acceptable here because they are advisory refusals from the load, not failures of it.

In filesave, the proposed name comes from projectTitle. I'll replace '/' with '-' in a copy before handing it to saveFile. The stored title itself is left as it is.

Tests should cover several things. Typing "555" right after a second, delayed click on the selected cell should leave "555" in inputTexts[0]. The offscreen platform probably doesn't reproduce the timing, so the test should also assert that SelectedClicked is absent from the triggers. Tab should move from StringGrid1 to BitBtn6, from Memo1 to Memo2 with no tab in the text, from Edit1 to StringGrid2, and from StringGrid2 to BitBtn1. For loading, a project whose load produces a message should find Edit1 already showing the loaded title when the message fires. That needs a hook in ScriptedServices that runs when a message is sent.